Several things in how the program reads and checks its input, and in how it cleans up after a killed run, need fixing, with console tests to match. A comment that is a single word makes later error messages give the wrong line. An output or assignment file name whose line is empty or starts with # is reported under a later item instead of its own. A fit whose assignment file is missing, or that names the set's key file as its assignment file, is not refused up front. Temporaries left by a run killed mid-commit must be removed by the next run.

The input reader handles a `#` token by reading to the end of the line and then putting the line end back. When the comment is a single word like "#note", the token read already stopped at the newline and put it back. The comment branch then skips its loop and puts the newline back a second time. That line gets counted twice, so every later message in kaltor.in is off by one. I want a case that puts "#note" on line 4 with a bad value after it and expects "kaltor.in line 5". That pins the reader to counting a comment line once.

Name items are the other reading problem. The output and assignment file names are read as one free token. If the name's line is blank or starts with `#`, the reader skips it as a comment, jumps the next item's caption, and takes a later item's value as the name. The error then lands far away, or there is no error at all. The reader should keep the comments it passes. The name reader can then tell that it walked past the next caption and refuse under its own caption, on its own line. I need three tests for this: " #x" on line 65 should give the "begins with #, which makes its line a comment" message, a blank line 65 should say the name's line is empty, and "#lines.asn" on line 67 should be refused as an assignment name. I could simply forbid `#` inside names, but that would not catch the blank line.

The folder of a set now keeps a key file, `.KALTOR.key`, as a lasting setting. `NothingLeft` in this test file looks for any `.KALTOR.` name, so it would flag that key as left behind. I will drop exactly that one name from the list before checking and leave the rest of the check alone. The same helper in the other console test needs the same exception for `.ExampleOut.key`.

Temporary names now carry a set field after the pid. A `0` there means the writer belonged to no set. Names in the earlier form, with no set field, say nothing about which set they belong to, so the next run should leave them alone. The old temporaries test wrote a fake dead-pid file and checked that it disappeared. That no longer matches these rules, and it never tested a real killed run. Instead, I will do an example run, then kill a second run inside its commit at hook point "1:0". The test records the `.kaltor-` files that run leaves and asserts there are some. It then adds a no-set file and an earlier-form file for a dead pid, a no-set file for our own live pid, and a scratch folder in the temp directory. After a normal run, the killed run's files, the dead no-set file and the scratch folder must be gone. The earlier-form file and the live one must stay.

The checks made before a run writes anything gain two refusals. Naming `.KALTOR.key` as the assignment file should be caught the same way as the other outputs, with the message "is the output file ./.KALTOR.key of this run". A fit (fitting type 2) whose assignment file does not exist should fail with exit 3 before any computing, rather than partway through. Both cases fit into the existing table-driven test, and I will widen its comment to say "before anything is computed or written".

What still needs a look is whether `RunKilledInCommit`, `DeadPid` and the console program support helpers already work the way these tests use them. The qor test uses `RunKilledInCommit` with "2:0", so the helper probably exists.